The frame's menu commands and shortcuts, such as Print and Save, can't reach a child window in a uniform way. When a file fails to open, its empty child window stays behind. The frame should be able to print or save whichever child window is active, and close a window that holds nothing once the user has seen why the opening failed.

Today the child windows are different kinds of objects. TFicheX2D, TFicheImage and TFicheRetoucheCam are QMdiSubWindow subclasses, while TFicheCamOGL is a plain QWidget held inside a sub-window. Each has its own print slot (imprime) and, where it has one, its own save slot (sauve or Sauve). Of them only TFicheCamOGL inherits TRotatingWindow, so a frame-level Print or Save would have to cast to every concrete class. I want one small abstract interface in this header beside TRotatingWindow. The frame finds it either as the active sub-window itself or as the widget that sub-window holds, which covers TFicheCamOGL.

HoldsNothing tells the frame that the opening produced nothing to show, so it can close that window after reporting the failure. PrintCommand is pure. SaveCommand defaults to doing nothing, because the drawing and picture windows cannot save. The destructor is protected and non-virtual, so nobody deletes a window through this interface; Qt owns deletion.

Each window class then has to inherit the interface and forward to its existing slots. The frame's opener path also needs a look. Tests should pin down three things: HoldsNothing is true after a failed open of each type, Save is harmless on windows without a save, and the active-window lookup works both for a sub-window subclass and for a hosted widget.